Reading the rename journal today loads the whole file into memory at once. A huge file, one with an endless line, or a FIFO or device placed where the journal should be can make the program wait or run out of memory. Reading should stay bounded by the renamed pairs actually recorded, and anything that is not a regular file should be treated as unreadable.

Today readJournal opens the path with QFile::open and calls readAll. parseJournal then scans the buffer for newlines, checks the heading, and collects pending and renamed pairs. A torn last line is dropped. The problem is readAll: memory follows the file's full size, a single line can be arbitrarily long, and opening a FIFO may block. I'll turn the parser into an incremental reader that is fed block by block. It keeps only the partial line in progress. Any line longer than MaxLineBytes is discarded instead of buffered. That limit sits well above two percent-encoded paths of maximum length. If the very first line is overlong or lacks the heading, the reader stops, because the file is not a journal.

parseJournal stays as a thin wrapper, so existing callers and tests keep working. readJournal should open through a regular-file-only helper and read fixed blocks. A read error still yields empty contents. Tests need to cover several edge cases. Lines split across blocks must still parse. An overlong pair line must be skipped while later pairs are kept. An overlong heading must give a readable but incomplete journal. A torn final line must be left out. A FIFO must return immediately with nothing.